The engine's central class still implements flow control, event registration, save/load and variable tags itself, and holds their state directly. Other tag groups such as dialog, backlog, message, mode, layer, tween, sound and video already live in their own objects. Because of this, the core class is hard to follow and hard to test in pieces. I want those four groups split out the same way, with identical script-visible behaviour: the same tag names, the same restart rules (including the default macro file), and save data that still round-trips. Other parts of the engine also need read access to the event and flow groups.

Today CVelisto declares TagGoto, TagIf, TagJump, TagCall, TagReturn, TagMacroAdd, TagIgnore and the rest as its own members, and FillTagTable maps tag names to them. The same is true of the variable, save and event tags. CFlowState carries the macro file list, seeded with "macro.iet", and CEventState holds the key, key-repeat, mode, window-button and direction registrations. CModeTags reaches mode events through a modeEvent lambda that indexes m_events.modeEvents. Every new tag family has been pulled out except these, which leaves the core class as the owner of unrelated state.

I'm following the pattern the existing families already use. Each family takes the CTagContext, references to the sibling families it needs, and a small CLinks struct of lambdas for anything that still has to call back into the core. That beats exposing more of CVelisto publicly. Each family can also register its own rows: the flow family gets a Register that adds its handlers plus the ignored names "lua", "statusbar", "vibrate" and "trophy". FillTagTable then drops those rows.

Construction order now matters. The event family needs the input and the sound family, probably for the soundfinish registration. So sound has to be built before events, which moves it up the constructor. Mode and video then take the event family directly, and the modeEvent lambda goes away. The flow family needs the call stack, messages, modes and sound. Its links cover three things: dispatch (DispatchTag), findScenario (FindScenario), and callLua, which picks CallGameFunction or CallFunction depending on fromSlot. The callLua lambda hands back false straight away when the call returns false. Otherwise it copies GetLastError into the error string and returns true. That probably follows the engine's convention, seen in Jump, where true means failure; I need to confirm it against CLuaState before relying on it. Save gets the tween family plus two links, stateRestored (SetLongPressForState) and restart (Start(true)). Var gets a CVarSources bundle of the window, backlog, a NextRandom callback and sound. Tween loses its IsSkipping lambda, so it presumably reads skipping from the context now. I need to check that the context offers it.

Restart semantics have to survive the move. The macro list leaves CFlowState, and CFlowTags::Restart resets it to "macro.iet", so whatever drives restarts must call it. The event state's Restarted rule keeps the window-button registrations, and the event family has to reproduce that. The save visitor used GameFiles({36, 7}) for the macro list and the {56, 41} through {33, 46} keys for events. Those keys must stay exactly the same wherever the new owners visit them, or old saves break.

Beyond the constructor, the header needs forward declarations and unique_ptr members for the four families, and the old member declarations, the event state struct and the flow state's macro list have to go. I also need accessors, GetEventTags and GetFlowTags, returning const references, because other code read m_events and the flow helpers directly. Every place that touched m_events.modeEvents or the old Tag* members needs chasing down, and so do the Jump and CallLabel helpers, including the call-depth limit and the right-click depth bookkeeping.

Tests should pin down the following. The tag table still resolves every former name, and the ignored tags are no-ops. After a restart the macro list is "macro.iet" alone, and window-button events persist while the others clear. A save and load round-trips macro files and event registrations under the old keys. Mode events fire through the event family. [calllua] reports a failing function's error, and [call] still refuses calls beyond the maximum depth.